A list query answers with a total count, a page of records, and the records those rows join to. Today each of these is read separately, so a concurrent write can make the count, the page and the joined records disagree. One query should answer from one consistent state of the store. Reading the joined records for the page should also happen together rather than once per row.

Right now HandleQuery reads the count, selects the page with storage.Select, and then builds each row, resolving references as it goes. Nothing holds those reads together. A write that lands between the count and the select, or in the middle of the rows, leaves the reply inconsistent. The storage interface is gaining InReadTransaction, which runs a read-only function against a single snapshot. So I move the current body into an anonymous-namespace helper, AnswerQuery, and have the public HandleQuery call it inside InReadTransaction, taking the reply out through a captured string. I could have made every call site wrap the handler itself, but doing it here keeps the guarantee with the query. A write inside that function throws StorageError, and the helper only reads, so that is fine. Once the page is known and not empty, I call plan.Prefetch(records, refs) so the joined records load in one go, probably through ReadEach.

The empty-page reply still returns early without any prefetch. Exceptions thrown inside the helper still propagate as before, so malformed queries keep raising RequestError. A test should check that the count and the rows agree when a write interleaves, and that a page's joined records come back the same as before.